When somrun fails at the end of a run, for example because the metrics cannot be written, it removes everything it has staged. A SIGTERM that arrives while that removal is under way must not cut it short and leave part of the staged frames and the staging folder in the output directory. The signal also must not be lost. somrun should finish the removal, then die of SIGTERM so that whoever stopped it sees why it ended, and the output folder should be left as it was before the run.

Earlier tests cover a stop in the middle of a write. The case not yet pinned down is a stop that comes while somrun is removing what it staged after a failure at the end of the run. If the signal ends the process at once, the removal stops partway and leaves files behind. If the signal is simply ignored until exit, somrun reports the run's own failure and not the signal. I need to check how the signal handling and the clean-up path interact today. Probably the clean-up has to hold the signal, finish the removal, and then re-raise the signal, so the exit status still says SIGTERM. That seems better than having the handler try to delete the staging folder itself, because a half-done removal would then run from two places at once.

To make the run fail at the very end, I point --metrics at /dev/full, so the final write fails with no space. chainanim with --seed 1 and --frames-every 1 writes a frame at every step, about a thousand of them, into a frames folder inside staging. That makes the removal long enough for a signal to land during it.

The timing has to come from the file system, not from sleeps. An inotify watch on the scratch directory reports IN_CREATE. Each new directory, meaning the staging folder and then the frames folder inside it, gets its own watch for IN_CREATE and IN_DELETE. A map from watch descriptor to path lets me build each child's path. The first IN_DELETE marks the start of the removal, and SIGTERM is sent at that moment. The loop gives up after 60 seconds, or when the child is no longer running, and the test asserts that the signal was actually sent.

The test then waits up to 20 seconds and checks two things: the child was signalled by SIGTERM, and names_in on the directory is empty. One edge case is if the removal were so quick that it ended before the signal arrived. The number of frames should prevent that. Alongside this, the SIGXFSZ setup in main moves into a shared helper, som::file_size_limit_fails_writes. That probably means signal setup is being gathered in one place, which this deferral can use.